Under a Wayland session the program starts on native Wayland. It should go through XWayland by default, with native Wayland as the fallback, unless the user has picked a Qt platform. Also, a copy that ends at once, such as a second copy or a stop request during start-up, still briefly shows the main form. It should show nothing.

Today main constructs TApplication with whatever platform Qt picks, so a Wayland session gets the wayland plugin. I want to steer Qt to "xcb;wayland" when WAYLAND_DISPLAY is set and non-empty and QT_QPA_PLATFORM is unset. Qt reads that variable when the application object is built, so the call has to come before TApplication. Setting a fallback list rather than plain "xcb" keeps the program starting if XWayland is missing. Any QT_QPA_PLATFORM the user has set stands, even an empty one. An empty or unset WAYLAND_DISPLAY means no Wayland session, so nothing is touched. A test should pin exactly these five combinations and restore the environment afterwards.

Separately, form1.show() currently runs before the Terminated() check. A copy that is about to return 0 can therefore map the main window for an instant. Swapping the two so that the check comes first fixes that, and the forms are still constructed as before.